After a successful login the application opens an empty placeholder main window. It holds the connection and login data but shows nothing and handles no server replies. The main window needs to become the real working frame. It should host the configurator tabs (SNP, PUTG, PUTGM) and the order list, with buttons to reorder and clear rows, and support drawing and attachment uploads. It should keep the connection taken over from the login window and handle every server reply. The tabs need access to the shared tables and notes and need to send requests through this window. Without this the product does nothing after login.

Right now the header declares a bare QMainWindow subclass, commented as a placeholder until the configurator tabs land. Its constructor takes the socket, user, password, the status Message and the login data map, and it stores them in raw members with no initialisers. It has no slots, no reply handling and no UI form. The window after login is therefore inert. Nothing reads from the socket once the login window hands it over, and there is nowhere for the tab widgets to live.

The tabs need a way back to their host. They need the tables the server sends, a shared notes map, a way to refresh the status labels, and a way to send a request. If each tab took a MainWindow pointer, the tabs would depend on the whole window. So I make MainWindow also implement the TabHost interface from app/tabhost.h and override tables, note, setNote, SetMessages, sendRequest and ClickOnSomthn. sendRequest just forwards to SlotSendToServer with a QVariantMap. The tabs stay testable against a stub host, and the window stays the single owner of the socket.

For the wire side, I keep the existing slot-style API: SlotSendToServer overloads for a string, a map and a string list, plus SlotReadyRead, SlotError and SlotConnected. I route all writes through one private writeFrame that returns false and shows why when nothing is sent, so each overload does not repeat the error checks. Framing of incoming bytes goes to wire::FrameGate, so partial reads accumulate there and handleBody only ever sees complete bodies. The header now includes QAbstractSocket instead of QTcpSocket for the error enum and forward-declares QTcpSocket. The status dialog may be absent, so ensureStatusDialog creates it lazily, and m_message and m_socket get nullptr initialisers.

Filling the tabs needs care. The tables may arrive before or after a tab becomes current. So I keep a timer id and a filled flag per tab, and fillCurrentTabIfNeeded runs both from the tab change and when tables arrive. Uploads are long-running and chunked. A unique_ptr<FileUpload> plus SendPartOfFile driven by a timer handles that, uploadRunning reports whether one is active, and the position is tracked in m_uploadPos. An attachment upload has to chain into the next one, which is what continueAttachmentChain is for. Because the header owns a unique_ptr to a forward-declared type, the destructor must be declared here and defined out of line. m_constructed guards slots that fire during setupUi before the members exist.

The order list keeps ChertList parallel to the table rows. MoveListRow and ClearOrderList must keep the two in sync, including moving the first row up or the last row down, which should do nothing. listAt returns an empty string for an out-of-range index rather than asserting.

The label texts come from a pure static composeMessages over a notes map. That lets a test check it directly: for a given notes map it should produce the expected snp, putg and putgm strings, and empty notes should give empty or default texts. Other tests should check that MoveListRow keeps ChertList aligned with the rows at both ends, and that sendRequest goes out as a single frame. The .cpp, the Ui form for MainWindow, the build file and the tab classes all need matching changes, and the login window's handover probably needs a look to be sure it no longer reads from the socket.